The main window still decides on its own which program views it builds, so the shell layer is tied to the application and conversion code. We want the program to hand the main window the views it should show, with the shell staying generic. The rich-text printing route of the folder tree's handler must keep working no matter who supplies the views. The look tests must keep passing: the registry look is applied, and the logo appears only on the docked toolbar of look 215.

Today the look tests build `CMainFrame` with no arguments, so the frame probably creates its right-pane views itself. `ProgramViews::CreateWizardViews` does two jobs. It builds the wizard views (page settings, security settings and the rest). It also reaches into `frame.m_pFolderTree->m_Handler` and calls `SetRichTextPrinter` with a `conversion::RichEditBodyPrinter`. That setup has nothing to do with views. If the frame is to take its views from outside, that hidden side effect would quietly depend on which views object is passed in.

So I am moving the printer setup to where the conversion layer meets the handler. `EngineServices` already takes the handler by reference and is documented as being outlived by the handler. Its constructor is the natural place to call `m_handler.SetRichTextPrinter(std::make_shared<RichEditBodyPrinter>())`. I am also updating its header comment so the side effect is stated. The include of `RichEditBodyPrinter.h` moves with the call. I still need to check that every path that later prints rich text goes through code that has built an `EngineServices`. If something prints before that, it would find no printer set.

With the frame taking its views as an owned object, each test in this file has to supply one. I pass `std::make_unique<app::ProgramViews>()` and include `app/ProgramViews.h`, which keeps the tests running against the same views the program uses. The assertions should stay the same. Look 215 gives `CMyVisualManager`. Look 216 gives `shell::Office2007Style` and not the own manager. Look 211 gives the "windows" style. Look 214 leaves the application style untouched. The toolbar logo test should still find `m_wndToolBar` after show.